The station-to-station query dialog needs three things. There is no quick way to reverse a journey. You have to retype both station names to look up the trip back. A route you check often cannot be saved as a favourite the way other entries can be kept in the main list. The dialog also offers only a date, so you cannot start from a time of day.

Wanted: a single control that exchanges the two stations, a menu command that stores the current pair as a route favourite, and day-plus-time fields in line with the other query dialogs. All of this should keep working after a change of interface language.

Today the constructor builds two `StationCombo` fields and a date picker from `newDatePicker`, seeded with `openingDate(lastTravelDay())`. Each field is added with a label that is already translated through `shown(...)`. `takeQuestion` writes `date_->date()` into the remembered query and sets `db_.queryDate` directly from the picker. The station and train-number dialogs use the same pattern, and I am moving all three together onto shared day handling in `QueryDialog`. For this dialog that means `addDayFields(res::kIdTravelDate, true)` puts a date field and a time field in place of my own picker. `takeDay()` then sets `db_.queryDate`, so the remembered date must be read back with `dateOfKey(db_.queryDate)` after that call rather than from a widget I no longer own. The base constructor and `addField` now take resource ids instead of resolved strings, probably so the base class can re-translate the labels on a language change.

For the swap I want a small `QToolButton` that sits between the From and To fields. `addField` only appends, so I insert the button into `body()` at `count() - 2`, right after the From field, aligned right. That index assumes the last two items in `body()` always come after the From field, with `addField` placing fields ahead of them. It is fragile, and I should check it against how `addField` builds the layout. The click handler reads `from_->currentText()`, sets the From field to the To text, and sets the To field to the old From text. That uses edit text, not list selection, so a half-typed or empty name swaps just as it stands. That seems right.

The button text is a glyph, so it needs no translation. The tooltip and accessible name do. The base class re-translates labels it knows by id, but the button is mine. So I override `changeEvent`, react to `QEvent::LanguageChange` by resetting both strings, and then pass the event on to `QueryDialog::changeEvent`. The `swap_` null check matters because a language change could arrive before construction finishes.

Creating the button after the two stations and before the day fields puts it in the default tab order between the To station and the day. I set the order explicitly: From, To, `travelDate()`, `fromTime()`, and the swap button last. This keeps keyboard entry of a route smooth.

For favourites, `command` gains `kCmdFavourite`, which goes to `addFavourite`. It checks the names through `takeStations({from_, to_})`, needs exactly two, and calls `keepFavourite` with a `Favourite::Kind::Route` under `db_.folder`. The main window's new favourite entries and `openFavourite` handle the other side. The menu bar resource needs the new command, and `kTextSwapStations` has to exist in the resources.

Tests should cover these points:
- Clicking the button exchanges the two edit texts, including when one is empty.
- The tab order runs as set.
- The tooltip follows a language switch.
- The favourite command stores a route with the names in order, and refuses when a station cannot be resolved.
- A query stores the date `takeDay` chose, both in preferences and in `db_.queryDate`.